The engine renders at a high CPU cost because the character chain and the output stage run one base-rate sample at a time. Each sample separately upsamples, runs the saturator, compressor and tape over only its own oversampled phases, then downsamples. Little of that work can overlap, and the cost grows with the oversampling quality. I want the engine to render noticeably faster while producing bit-identical output on every bus. That must hold across parameter ramps, events inside a block, and sidechain input that starts or stops partway through.

Right now `Engine::process` does everything inside one loop over frames. It dispatches any events at this offset and advances ramps, refreshing the configuration if needed. It reads the input, renders the voices into three sums, and pushes the sub and transient sums through their delays. Then `processCharacter` runs on a single value, and the main mix goes through the DC blocker, the tanh clipper with its normaliser, the output gain and the limiter. The stems and the silence counter come last. The character chain does process stage by stage, but only across the `factor` phases of one input sample. At low oversampling factors that leaves very little independent work to overlap, and each sample pays the full call overhead of every stage.

The fix I want keeps voice rendering per sample, because voices react to events and ramps at exact offsets. Everything after the voice sums and their delays gets deferred into a pending run of samples. The character chain then runs over the whole run stage by stage: upsample all samples, saturate all phases, compress, tape, and so on, then decimate. Each stage keeps its own state and sees its input in the same order, so the values match sample-after-sample processing exactly. The output stage also runs in loops over the run, which keeps the DC blocker, clipper and limiter order intact.

The run has to end before anything changes the settings it was made with, since the mix and the chain read `chainSettings` when the run is flushed rather than when each sample was produced. That means flushing before each `dispatch` and before `updateProcessingConfiguration`. It also means flushing when `inputPresent` differs from the run's keyed state, because the compressor is fed differently in the two cases. A keyed run needs each sample's `lastInputSample` as its key, so I record the key per sample and call the compressor once per base sample over its `factor` phases. An unkeyed run can go through the compressor in one call with no key. A fixed run cap keeps the buffers on the stack, and the run is also flushed when full and at the end of the block. I considered processing the whole block at once, but settings can change at any sample, and block-sized stack buffers at the highest factor would be large.

Several things move with the deferral. The silence counter used `anyVoiceActive` from the current sample, so I have to store that per sample to keep the idle decision the same. Output indices become `run.start + r`. `run.count` must be reset at the start of `process` so nothing stale carries over. Any early-return path should probably be checked to make sure no run is left pending. `processCharacter` can remain as a one-sample wrapper over the run form so that any other caller stays correct.

Other pieces need run forms too. The oversampler needs a multi-sample upsample and a decimate over groups of `factor`, both bit-exact with `pushLowRate`/`interpolate` and `pushHighRate`/`decimate`. The tape stage needs a block call. The old helper that interpolated all phases of one input becomes redundant once the oversampler does this itself.

Tests should pin down bit equality, not closeness. Each run-at-a-time stage must match its per-sample form for every run length and every quality, with a nonlinearity between upsampling and decimation as in the real chain. At the engine level, a useful check renders the same material split into different block sizes, with events and ramps at odd offsets and the sidechain switching on and off. The buses should match bit for bit, and so should the point where the engine goes idle.